The main window class has grown into two jobs at once. It is the application shell, and it is also the whole incubator table: cell grid access, cell drawing, alarm pictures, the hover hints over temperature and humidity, the context-menu size entries and font conversions. The station reaches into the window's internals to repaint, and every link change redraws the whole grid. The window's buttons, menu entries, hot keys and double-clicks have no clear place to be connected. There is also no single path that stops a sound clip when the operator presses a key or clicks.

The table should become its own component, which the station drives directly and which redraws only the rows that change. The window should offer one clear set of action points that the owners of those actions fill in. Silencing should work from every key press in the window and from a click on its background. The table as drawn should be testable down to the pixel.

Today the main window's header carries everything about the main table. It has colCount, cells, setCells, column widths and row heights, and the fonFont and fonColor font classes. It has TableTDrawCell and the static alarmPicture, the temperature and humidity hint frames with their label arrays, and the setRowHeightText family for the context menu. It also holds a private kolT_ and two std::function members, nameCellLinked and alarmCodes, that the station wiring fills in. On every nameCell hook the wiring updates the whole viewport and the vertical header, so a link change in one row repaints the entire table.

The cause is that the table's logic lives in the shell. Testing the table means building a full TForm1. The station has to hand the table its data through lambdas defined in the window, including one that filters -1 out of st.avaria. Repainting is coarse because the window has no idea of a single row. I want the table as its own widget that owns its state and drawing. The station can then hand it the Station pointer directly, so it reads link state and alarm codes itself and the two callback members go away.

I prefer moving the table out over keeping the window's grid API as forwarding methods. Forwarders would leave the window's public surface just as wide. Instead TForm1 exposes table(), and tests and wiring talk to that. I keep setKolT and writeNames on the window, because the general settings and the setpoint grid header still go through it. tableT() stays for callers that want the underlying QTableWidget, but it becomes an out-of-line accessor, probably returning the table's inner grid. It needs a look at whoever still uses it. The font conversion free functions, the hint accessors and kolT_ leave the window. writeHeader and the context-menu builder become the table's business too. The window includes the table's header and drops array, vector and the QPainter forward declaration.

For actions I add a single Hooks struct on the window. It covers the detail window and the parameter editor (with a down flag for show or close), the mimic view and the other windows, the Alt+N and Alt+O keys, alarm reset and the program window keyed by row number, and zvuk_off. An empty hook must do nothing visible, so every call site has to check before invoking. Silencing gets one private silence() path. An eventFilter catches key presses across the window and clicks on the top bar's background, which is why topBar_ becomes a member.

The station wiring has to follow. writeRow now takes the table instead of the window and uses humidityColumn, traysColumn, alarmsColumn and recordColumn instead of kol_t arithmetic. It stores the trays text into st.ChasiLotki and ends with refreshRow(nk). kol_t comes from the table's kolT() rather than the workstation, so the column layout matches what is actually drawn even if settings change mid-run. The trays and "Запись" cells are always written. The other cells only redraw when their text changes, and the zone colours, pictures and sensor star redraw only when they changed. The nameCell hook becomes a row refresh. I need to keep the bound `r >= rowCount()` guard, and the `c < colCount()` guard for KOL_T=0, where the table has only six columns.

The existing window tests move to form->table() without changing their expectations: eight columns by default, widths of 100, Tahoma, and hidden hints. A new test should drive simulated controllers through the bus station into the windows and read the rendered table back as an image. It should pin down the red, green and blue text for above, within and below zone, the lost-link name colour, and the alarm pictures in the "Аварии" column, so that a value computed right but drawn wrong fails.